Rendering module music spends too much time on voices playing short looped samples. When a loop covers the whole sample, the mixer goes back through its full per-stretch setup every pass, so a loop only a few bytes long costs that setup every sample or two. The final 8-bit conversion of each block also compares and branches at every sample, which slows the fuzz build because each comparison is traced. I want both paths faster, with output identical byte for byte to today's, including silent voices, loops at the end of module data, and clamping at both extremes.

Today MixVoice walks a voice in stretches. For each one it builds the window (length times period), checks the exact-arithmetic limits, works out how many samples still fall inside the window, adds them with AddReads, and handles the wrap. The passWindow and passInside cache spares the division when a pass starts at step 0 with the same window, but the rest of the per-stretch work still runs once per pass. With a short loop a pass is only a sample or two, so that overhead is paid almost every sample.

The case worth special handling is a voice at step 0 whose loop is its whole window: loopStart is 0 and length equals loopLength. The per-stretch code treats every pass the same way. It reads the inside samples from step 0, then reads the loop's first byte at the wrap and is back at step 0. So I can take the window and inside count once and then repeat "add inside samples, add the wrapped sample" while a whole pass still fits. I'll put this in a separate helper that takes the voice as const and returns the new j. The voice state doesn't change, because it ends each pass at step 0, exactly where it began. MixVoice then carries on with its normal loop for the partial pass at the end. The passWindow cache goes, since the new path covers what it was for, and the multiplier calculation becomes a small shared function so both places get the same value.

Edge cases need care. Pitch 0 must be excluded because the inside count divides by it. A window at or above FIXED_POINT_WINDOWS falls back to the general path, so inside stays under 2^31 and every step of a pass stays under the point where the pitch product wraps. A pass is taken only while strictly more than inside samples remain, so the wrapped sample also fits. The wrapped value is zero when voice.data is at or past Mod.end, rather than reading past the data, which I believe matches the general path. A volume-0 voice must still advance j but add nothing, so AddReads is skipped and the multiplier isn't computed. The multiplier is shared with MixVoice because a wrap keeps the period.

For ClampBlock, std::clamp means two comparisons per sample. I'll use an arithmetic right shift by 31 to make masks instead. ANDing with the inverted sign mask zeroes a negative value. ORing in the sign of 255 minus the value sets every bit when it is above 255, and the cast to BYTE keeps the low 8 bits, which is then 255. This relies on right-shifting a negative int being arithmetic, which C++20 guarantees, and the file already includes <bit>. ClampBlock will read BlockSum directly, so only the output pointer needs __restrict.

Clearing BlockSum becomes a memset, which needs <cstring>. That is a small change, but it makes the intent plain and reliably compiles to a block clear. The call site in ModRenderBlock passes only the block.

Tests should check that rendered output matches the previous behaviour exactly. Cover very short whole-sample loops with counts that are not a multiple of the pass length, silent voices, looped samples whose data runs to the module's end, pitches at the fixed-point limits, and loops that don't start at 0 and so must take the old path. For the clamp, feed sums that map to just below 0, exactly 0, exactly 255 and just above 255, and check each block byte.